The concurrency test for the HTTP client builds its own barrier out of a mutex, a condition variable and a counter inside the server handler. That is easy to get subtly wrong and hard to reuse. The server side of such tests should instead use a shared, reusable way to hold replies until a given number of requests have arrived.

In ManyTransfersFromManyThreadsRunConcurrently, the HttpTestServer handler currently locks a local std::mutex and bumps an arrived counter. It then notifies a std::condition_variable and waits up to 20s until arrived reaches kTransfers (60), and only then replies "reply to " plus the body. This hand-rolled barrier sits inline in the test and pulls <mutex> and <condition_variable> into the file. Any other test that wants the "answer nothing until N requests are in flight" behaviour would have to copy it.

I'll move that logic into the test_support helpers as hold_first(count, handler). It wraps a plain reply lambda and releases it once count requests have arrived. The test then passes a stateless lambda, and the two includes go away. The helper probably has to keep the same timeout, so a broken client fails the test instead of hanging it. It also has to own its counter and lock, since the captured locals disappear. It is worth checking that requests after the first count pass through without blocking. The test itself still pins down that all 60 transfers run side by side.